The virtual-display test support reads 32-bit properties in three places (`_NET_FRAME_EXTENTS`, `WM_STATE` and `_NET_SUPPORTING_WM_CHECK`), and each copy repeats the same Xlib boilerplate with small differences. One asks for `CARDINAL`, one for `WM_STATE` as the type, and one for any type. The lengths differ, and one copy ignores whether the call succeeded. That makes the helpers hard to read and easy to get subtly wrong. I want one consistent way to read such a property: an unset or non-32-bit property reads as empty, and every caller keeps its current results.

Today `x11_frame_extents`, `x11_wm_state` and `VirtualDisplay::wait_for_manager` each declare the same set of out-parameters, call `XGetWindowProperty`, cast the data and free it. They disagree in the details. The frame-extents read asks for 4 items of type `XA_CARDINAL` and needs exactly 4 back. The `WM_STATE` read asks for 2 items whose type is the `WM_STATE` atom itself and takes the first. The manager check asks for 1 item of any type. It never looks at the return status, and it treats any nonzero count as ready. The only reason the `X11/Xatom.h` include exists is the `XA_CARDINAL` filter.

All three properties are format-32 lists, so I will write one file-local function, `long_items`. It takes a display, a window and a property name, interns the atom, reads up to 64 items of any type, and returns them as a `std::vector<long>`. The vector is empty unless the call succeeds, data comes back, and the format is 32. I cast to `long` because Xlib delivers 32-bit items as longs even on 64-bit hosts. That is already what the existing casts assume, and it keeps a later reader from changing it to `uint32_t`. Each caller then shrinks to one line of meaning. Frame extents need exactly four items, or they fall back to a default `FrameSides`. The WM state is the first item, or 0. The manager is ready when the check property is non-empty. The `XSync` in `x11_wm_state` stays where it is.

I could instead keep the per-call type filters and pass the wanted type in. That would make the helper need the atom type and bring `Xatom.h` back. Reading with `AnyPropertyType` and checking only the format is simpler. The format check is what protects the cast anyway. For these test helpers, a window manager that set one of these properties with an unexpected type is not something to reject. The manager check becomes a little stricter: it now requires format 32 and a successful call. A supporting-WM-check window ID is always format 32, so openbox and metacity should still count as ready.

Some edge cases need care. Reading up to 64 items instead of 1, 2 or 4 does no harm. The extents check is `size() != 4`, so a longer property would read as no frame. That differs from the old rule: the old request capped at 4, so a longer property read as its first four items. `WM_STATE` has two items, and only the first is used. Freeing stays unconditional on a non-null pointer, as before.

In the other test files, the parameter-name functions `desktop_name` and `manager_name` duplicate the same mapping. I will replace them with one shared label in the header. It returns "Bare" for `none` and otherwise capitalises `window_manager_name`. This probably keeps the existing test names, which matters for anyone filtering by name, but `window_manager_name` still needs a look to confirm it returns lowercase "openbox", "metacity" and "twm". The focus test's blink loop also gets tightened so it stops when no newline is left.

The existing full-screen and focus suites already exercise all three readers under openbox, metacity and bare X. What they need to pin down is the following. Frame extents read as zeros when the property is unset, and as the manager's values when it is set. `x11_wm_state` returns 0 for an unmanaged window and the manager's state otherwise. `wait_for_manager` still returns true for each manager, including twm, which skips the property check. The instantiated test names should also stay "Openbox", "Metacity" and "Bare".